Today the program accepts only "-show" or "-hide" for the taskbar. There is no single switch that flips the taskbar from whatever state it is in, which is what a shortcut or script bound to one key needs. I want a "-toggle" switch that works on a first start with "-exit" and on a second start sent to the resident instance. The stay-hidden behaviour should treat a toggle the same way it treats the explicit show or hide the toggle amounts to.

In this HotKey test file, the stay-hidden table already covers a second start's "-hide" and "-show". One case expects the taskbar to come back after "-hide" (false, true). The other expects it to stay put after "-show" (false, false). A toggle does the same thing as one of those, depending on the taskbar's state, so I add two rows in the same form. A "-toggle" in the first switch slot, taken while the taskbar is shown, acts as a hide and keeps the last flag true. A "-toggle" in the second slot, taken after that and showing the taskbar again, behaves like "-show" and leaves both flags false. The rows pin down that stay-hidden tracks what the toggle actually did, not the switch's name.

The file also has a local AboveTheTaskbar. It finds Shell_TrayWnd, reads its rect, and assumes a bottom taskbar spanning the screen width. The new Switches test needs the same "work area beside the taskbar" idea to check WorkAreaSeenIs. So I stop duplicating it here and use a shared AreaBesideTaskbar in StayHiddenGivesUpAStormOfShows. I still need to check that the helper lives in a common fixture header that this file includes, and that it gives the same rectangle for a bottom taskbar. The comment above the old helper becomes stale and needs a look.